Dragging a modulation slot's level knob inside a source container breaks the host gesture. Each drag step triggers a refresh of the slots and controls, and that refresh appears to disturb the panel or its link, so the host does not get one clean begin, a run of value changes and an end. Undo then records more than one step. A level drag should stay one gesture and one undo entry.

When a slot's level parameter changes during a drag, the host reports it back and we call refreshSlots with that parameter index and then the editor's refreshControls. I suspect this path tears down and rebuilds the slot panel, or unlinks its level control, while the gesture is still open. The begin then belongs to a control that no longer exists, later edits arrive unpaired or as fresh gestures, and the host's undo splits the drag. The refresh for a single index should update the existing panel in place. It should keep that panel's parent container and its control link, and not rebuild the containers. Rebuilding after the drag ends is tempting, but the refresh arrives mid-gesture and the host needs the gesture kept intact throughout. I still need to check the refresh path to see what actually recreates or unlinks the panel.

The test sets up two slots in containers and records the level index and the undo count. It starts a gesture, then performs twenty edits, each followed by both refreshes, and ends the gesture. It then checks that panelOf(1) is the same object as before and that the adapter saw "b", twenty "v" and "e". It also checks that there are no gesture faults and that exactly one undo step was added.